Replacing a disk's listing with an updated one happens in two steps: the new listing file is written, then the old one is deleted. If the writer is killed between those steps, both files stay in the catalogue folder, and the disk shows up twice from then on. The same happens when the old file simply fails to delete. A reader that loads the folder mid-update can also see both. An interrupted update should end up as one listing, never two and never none.

Today the extras store's `Put` records a new listing file and its extras, and nothing else. `Remove` drops the row of a file that is gone. The update path writes the new file through `Put`, then deletes the old file and calls `Remove`. If the process dies after `Put`, no record says that one file was meant to replace the other. The next load then sees two independent listings of the same disk.

I want `Put` to take an optional `replaces` name and record it in the same transaction as the new row. That way the fact "new supersedes old" becomes durable exactly when the new file does. Writing the record in a separate step would reopen the window I am trying to close. `Remove` of either file clears the record. That covers both the normal finish, where the old file is removed, and the case where the new file is later deleted and the old one must stay. A new `Pending()` lists the unfinished replaces so that the next writer can finish them and readers can skip the old file. `Pending()` has to tolerate a store made before the pending table existed, and any unreadable store, by returning nothing rather than throwing. The table is keyed by the old file, so replacing the same file twice overwrites the record.

Tests should pin down several cases. Put with `replaces` then Pending returns the pair. Remove of the old file or of the new file empties it. Put without `replaces` records nothing. An old store without the table yields an empty list. In the catalogue, a kill between the two steps is finished on the next writer load.